The TGA reader rejects grayscale images stored with 16 bits per pixel, that is a gray byte followed by an alpha byte, in both the uncompressed and run-length forms. It fails them with a bits-per-pixel error even though they are a legitimate, common variant. These files should load. When the header's descriptor says the alpha bits are present, the result should keep the alpha as a 32-bit image with the gray level repeated in blue, green and red. Otherwise it should come out as ordinary 8-bit gray. Existing gray, indexed and true-colour reading must not change.

Today check_header ties "indexed" to "one byte per pixel": indexed_type covers types 1, 3, 9 and 11, and any mismatch between that and a depth of 8 returns BMG_ERR_BITS_PER_PIXEL. Gray types 3 and 11 are grouped with the colour-mapped ones because an 8-bit gray level is read like an index into a gray ramp. A 16-bit gray file therefore trips the check before anything is read. The fix starts by carving out exactly that case: a gray type with depth 16. Type 1 or 9 at 16 bits, or true colour at 8, should still be refused.

Next I have to decide what such an image becomes. The reader already treats 32-bit colour this way: it keeps alpha only when the descriptor's kAlphaBit bits say so, and otherwise drops to 24 bits. I'll follow the same rule, so gray with alpha bits becomes a 32-bit BGRA record, and gray without them becomes 8 bits. The 8-bit case needs no new decoding. With pixelBytes 1 and filePixelBytes 2, read_plain and decode_rle probably keep the leading byte of each file pixel and skip the rest, as they already must for 32-bit files read as 24. I should check that before relying on it. The alpha decision moves into one helper, so the bitsPerPixel choice and the alpha flag cannot drift apart.

The 32-bit case is the awkward one, because the file pixel is 2 bytes but the record pixel is 4. I could teach decode_rle and read_plain to expand pixels, but that spreads a gray-only rule into code shared by every type. Instead I'll decode into a scratch buffer of gray/alpha pairs, half the size of the 32-bit buffer, using pixelBytes 2. Then I widen each pair into blue, green, red and alpha before place_rows runs. This assumes PackedRowBytes at 32 bits has no padding, so half the total is exactly width times two per row; that is worth confirming. To keep read_tga readable, buffer allocation and decoding move into a small function that handles both paths and still maps bad_alloc to BMG_ERR_NO_MEMORY and decode failure to BMG_ERR_READ_FILE.

The palette logic needs care too. Indexed types currently mean "use the colour map", but a 16-bit gray image has no indexes to look up. A separate "paletted" notion covers indexed types except gray-with-alpha. Only paletted images get a paletteSize and have the map copied in. A map on any other image is still consumed so the stream stays aligned. The gray ramp rule also has to widen. Before, the ramp was filled only for indexed types without a map. Now any 8-bit result that does not take its colours from a map needs it, which includes 16-bit gray read without alpha even when the file happens to carry a map. Plain 8-bit gray or indexed files with a map still use the map, and those without one still get the ramp, as before.

One edge to watch is the earlier guard against headers claiming more pixels than the file could hold. It is computed from the header and should be unaffected. Orientation handling in place_rows works on the final 32- or 8-bit buffer, so origin bits apply unchanged.

Tests should cover type 3 and type 11 at 16 bits both with and without the alpha bits in the descriptor. With them, each pixel should have gray in all three colour bytes and the file's alpha in the fourth, at 32 bits. Without them, the record should be 8-bit with a gray ramp. Another case should include a colour map in a 16-bit gray file, to show it is skipped and ignored. Existing 8-bit gray and indexed files should read exactly as before, and type 1 at 16 bits should still return BMG_ERR_BITS_PER_PIXEL.